The batch packaging window offers no way to give each file its own metadata. Every file gets the shared metadata lines, so anyone packaging many documents with different titles has to package them one at a time. It also has no way to find problems before starting a long batch run. In the batch window, I want to pick a spreadsheet saved as CSV, with a row of metadata per file, and see which sheet is chosen. I also want a way to run all of the batch's checks, including faults in the sheet, without building anything. That way problems surface up front.

Today TBatchForm holds the file list, the password and encryption controls, the compress buttons and Batch. The controls in needFiles_ are enabled only when the list has files, and refresh() rebuilds the list view and then calls updateButtons(). Nothing in the window knows about per-file metadata or about a dry-run check. The window is a view over packaging::BatchListModel, and the real work lives in the command code that opens it. So I want the new controls to follow the pattern the form already uses. I'll add a public std::optional path `sheet`, a `chooseSheet` callback that returns an optional path, and a `checkFirst` callback. The caller fills these in. That keeps file dialogs, the CSV parsing in packaging's batch_sheet and checkBatch out of the widget, and lets the test fixture answer the file chooser.

In the form I'll add a row with a "Metadata from Spreadsheet..." button, a stretching QLabel named SheetName, and a "Check First" button. Check First goes into needFiles_ so it is greyed out with an empty list. The sheet button stays active, since choosing a sheet before adding files is fine. Both click handlers run inside runGuarded(messages_, ...), so an exception from the callbacks reaches the user as a message and does not escape the slot. That means including the guarded helper. Each handler checks that its callback is set before calling it. A cancelled chooser returns nullopt, and in that case I keep the earlier sheet rather than clearing it. After choosing, I call refresh(), and it writes the sheet's bare filename into the label, or an empty string when there is none.

On the command side, BatchPackageBuild1Click wires chooseSheet to a CSV/TXT open dialog. checkFirst copies the rows, applies the sheet with allowMissingRows, runs checkBatch on the absolute normalized paths, and shows the summary with any sheet faults in front, capped at twenty. After exec is accepted, sheet faults stop the run with an error instead of building with half-applied metadata. The header needs a QLabel forward declaration and the new members.

The test should add two files, choose a sheet whose BOM, semicolons and quoted field exercise the parser, and check the label reads "sheet.csv". Then it presses Check First and Batch. It should assert that the findings message mentions two files and one duplicate, that a.txt's package carries the title from the sheet, and that b.txt still builds without a row.